Today the vexo command line accepts only the built-in demo scene. Naming any other SCENE fails with a usage error saying that only "demo" or --demo is available. Users want to give a real scene file, such as a rigged, textured glTF, and have vexo export and info work on it just as they do on the demo.

LoadScene checks the argument. It rejects a SCENE given together with --demo, and it rejects an empty argument when --demo is not set. It throws UsageError for any other name that is not "demo". For the demo it writes textures into a TemporaryFolder and returns LoadedScene with the scene and that folder, so the folder stays alive as long as the scene does. To support files, I pass import options into LoadScene, set their path to the argument and call ImportScene. I keep the result in a shared_ptr<ImportedScene>, take its MemoryScene out with TakeScene, and hand the imported object back inside LoadedScene. That way callers can still reach its clips, for example for ExportClipMappings. I do not copy the scene out and drop the importer, because later clip exports need the importer.

LoadedScene gains a third member. The demo path fills it with nullptr, and the file path leaves the folder null. Callers have to be updated to build ImportOptions and to use the imported member when it is present. An end-to-end test should write arm.gltf and arm.png, run vexo export and vexo info on it, and check each exported MD2 frame against the scene's own sampling.